When the program runs at a zoom above 100%, every screen grows, but its own message boxes (errors, questions, notices) still show at desktop size. Their text, Italian buttons and icon look tiny beside the zoomed windows and are hard to read for the children and teachers who picked a larger zoom. The boxes should scale with the run's zoom as the screens do: larger text and buttons, an icon grown to match (32 pixels at zoom 1 becomes 40 at 1.25 and 80 at 2.5), and lines that do not wrap early because of the bigger font. The desktop's typeface should stay.

Today the message-box service builds a QMessageBox, sets its icon kind and Italian buttons, runs it and maps the pressed button to an Answer. Nothing in it looks at the zoom, so the box keeps the desktop font and the style's stock icon size. I want one step after the icon is set that brings the box in line with zoom(), which the twips helpers already supply for the screens.

For the font I scale the box's own font rather than swap in the program's screen font, because the face should stay the desktop's. Most desktop fonts come in points, so I multiply pointSizeF by zoom(). When the point size is not positive the font is pixel-sized, and then designPixels(pixelSize) is the right conversion. Setting the font on the box should carry down to the label and the buttons. There is a catch: QMessageBox works out its wrap width from desktop-size text, so a bigger font can wrap short lines. I find the text label by its internal name, qt_msgbox_label, measure the widest trimmed line of the text with the new metrics, and give the label that as its minimum width. I cap it at three quarters of the screen's available width so a long line still wraps instead of pushing the box off screen. If box.screen() is null I fall back to the measured width.

For the icon, I leave setIcon as it is so the box keeps its role for screen readers, and only swap the picture in qt_msgboxex_icon_label. The target side is the current pixmap's device-independent size times the zoom. I ask the style's standard icon for that size, because a larger stock rendering is sharper than stretching. If the theme has no such size, I scale with smooth transformation and keep the aspect ratio. I skip all of this when the label is missing, its pixmap is empty, or the zoom is exactly 1.0, so at 100% the icon looks as it does now. Relying on Qt's internal object names could break quietly in a later Qt, which is why every lookup is guarded.

The test should open each kind of box under setZoom and check three things: the text and every button carry the scaled point size, the icon side is 32, 40 and 80 at zooms 1, 1.25 and 2.5, and the text label is wider than its text's advance, so the line did not wrap. It should also still check the Italian buttons and the answer returned.